Romcheck's --compare prints only the verdict on standard output, so a script or a person watching the run cannot see the report as it is produced. Ctrl-C is noticed only at the next block boundary, so on a silent line the program can hang on a read before stopping, and a termination request is not handled as a stop at all. The exit statuses are also defined separately in each command-line tool. I want the report to stream on standard output with the verdict last, any stop request to end the run at once, and the statuses to match the other tools.

Right now RunCompare takes a const std::atomic<bool>& interrupted. A SIGINT handler, OnInterrupt, sets gInterrupted. TerminalView::ProcessEvents checks that flag and calls RequestCancel on the runner, but only at block boundaries. A block read that waits on a line that never answers therefore never sees the stop. TerminalView also draws the bar itself with "\r" and clears it with "\r\033[K". The report is built elsewhere and only the verdict reaches standard output. The ExitStatus enum repeats, almost word for word, one in the mcucheck header, and even the names drift (kExitReportNotWritten here, kExitReportNotSaved there).

I'll change the parameter to a std::function<bool()> stopRequested rather than keep the atomic. A predicate can also be handed to the block read's waits, so they give up during a silence. It lets the shared command-line code decide what counts as a stop, Ctrl-C or a termination request. Tests can pass a plain lambda instead of touching signals. The enum goes in favour of common::cli::ExitStatus, and the header comments say so. The read path that has to take the predicate still needs a look.

Streaming the report means a ReportSink that prints each appended line and also keeps it for the report file. The tricky case is the terminal. The progress bar must be wiped before a report line goes out, or the two interleave on one line. When standard error is no terminal, nothing is drawn and nothing needs clearing. Tests should pin that a stop during a silent read returns kExitInterrupted promptly. They should also check that report lines come out on standard output in order with the verdict last, and that the file's contents match what was printed.